The resampling stage's sub-step is fixed at 512 low-rate frames, capped only by the block size. The transform behind each sub-step is sized from that step, the kernel's reach and the ratio. One step length cannot suit every kernel length and ratio, so long kernels or large ratios can waste transform work for each output sample. The step should adapt to the kernel, the ratio and the block so that the transform cost per low-rate frame stays near its minimum for each configuration.

Today choose_stepping takes step = min(low_block, kResampleStep) with kResampleStep = 512. It sizes window as fast_length_at_least(step + ceil((taps - 1) / ratio)) and sets length = window × ratio. The step decides how much transform we pay per low-rate frame, roughly (L log L + T log T) / step. With a fixed 512, a kernel whose reach is large compared with 512 pads the window heavily for little output. A short kernel might do better with another step as well. The right step depends on taps and ratio, so a constant cannot be correct in general.

I will search for it instead. I evaluate the cost for each power-of-two step below low_block and up to a new cap of 4096, plus low_block itself as the fallback candidate, and keep the cheapest. I am not solving analytically, because fast_length_at_least rounds to awkward lengths, so the real cost is not smooth. The candidates are few, so the search is cheap. I skip steps where step × ratio is under PartitionedConvolver::kMinPartition / 2, so that a power-of-two sub-step is never finer than about half the smallest partition's share. I still need to check that kMinPartition is accessible here and means what I assume. Because low_block is always a candidate, a block smaller than every power-of-two candidate still gets a valid stepping. Ties keep the earlier choice, since the comparison is strict.

Tests should check that the chosen step never exceeds low_block and that the window is at least step + reach. They should also check that length equals window × ratio and that the output matches a direct convolution for several taps, ratio and block combinations. Small blocks and kernels long compared with the block should be included. Any test that assumed a step of 512 needs a look.